The run-context flag that marks a preview or quiet run is named after the parameters window being visible. It is also set for quiet turns where no window is involved, so the name misleads readers. It should be named for what it means, with no change in behaviour.

Today `RunContext::ParametersVisible` is what the algorithms consult to decide whether to report progress, serve the message loop and test the stop request. In this test, with the flag set, the -30 degree `RotateBitmap24` call must leave `reports` empty and `pumps` at 3. The flag is also set on the `quiet` contexts in `TurnBack` and `RunPencilSketch`, and in the pencil stroke cache test, where it only means "run silently". `DrawPreviewRegion` sets it through a `FlagScope` for every preview. The flag describes the kind of run, not the window, so I rename it to `ForPreview`. I am not adding a second flag or an alias, because that would leave two names for one meaning.

This is a pure rename, so every writer and reader has to follow. That includes the tests and benchmarks in this file and elsewhere, the `ComputePreview` header comment, and the "put back as it was" check in the preview fixture. The test expectations stay the same. They should keep pinning down that a preview run reports nothing and that the pump count is unchanged. Some comments still say "parameters window visible", and those probably deserve a look later.